The main screen container never calls the appear and disappear hooks of the screens it shows and hides. A child whose view is shown by a push, or hidden by Back, BackRootView, BackBindingView or a tab going home, gets only viewDidLoad. The home menu gets nothing at all. Screens that refresh on will-appear or stop work on did-disappear therefore misbehave. The container should call these hooks in the order a phone's navigation stack uses. It should treat the home menu as the screen under all children, and a child that is popped before it was ever shown should get no calls. Separately, the shell should stop depending directly on the weather, login and message features.

Today the header says plainly that the container does not call the children's appear hooks. A child's viewDidLoad runs when it is shown after the 0.1 s push delay, and that is all it gets. Shown views are stacked: depth 1 goes into FMainView, deeper ones go into the depth-1 child's view. So the screen the user sees is the top shown child, or the home menu if there is none. Nothing tracks which screen that is, so nothing can tell the right controller it is going away.

I plan to add one place that wraps a visible change in the hook sequence. It calls will-disappear on the screen seen so far, then will-appear on the new one, then makes the change, then calls did-disappear and did-appear. I will keep a weak pointer to the currently visible controller. A second helper finds the screen left once everything from a given depth up is removed. That is the nearest shown child below that depth, or else the menu. Back, BackRootView, BackBindingView and tab navigation all need it. Initial menu placement in viewDidLoad goes through the same wrapper so the menu starts as visible.

There are a few edge cases. A child pushed and popped inside the delay was never seen and must get nothing. BackRootView shows the menu, but the test expects only C's will-disappear and did-disappear, so I must check how the menu's hooks are logged there. Separately, I am replacing WeatherView with a TitleStrip base made through feature hooks, so FWeatherView's return type changes and its test casts back to WeatherView. A test should pin the exact hook order for push, back, back-to-root, pop-before-shown, tab-home and BackBindingView.